A description rule that needs both a plain sand and a fine sand, such as "GRAVIER SABLE SABLE FIN", should match a text like "gravier, sable fin puis sable grossier". The fine sand should go to the fine-sand term and the coarse sand to the plain term. A text with only one sand group must still not satisfy both terms.

The coder already requires each group of a rule to match its own group in the text: "Sable fin puis sable grossier" gives S2 for "SABLE SABLE", while a single "Sable fin" only gives S1. My guess is that the rule terms take text groups in order and greedily. The unqualified SABLE then takes the first sand group it sees, "sable fin", and SABLE FIN has nothing left to take. A rule that mixes a general term and a more specific term of the same material then fails, even when a valid one-to-one pairing exists. I need to confirm this in the matching code.

I would rather make the pairing search for a full assignment, or let more specific terms choose first, than tie the outcome to word order in the rule or the text. A full assignment still gives each rule group its own text group. The test adds an S4 rule and checks that "Gravier, sable fin puis sable grossier" gives S4. It also checks that "Gravier, sable fin" still falls back to S1 and does not reuse one sand group for both terms. The existing S2, S3 and GRISE checks should keep passing.